When the message font dialog is accepted, the returned font is the starting font with only some fields changed. Any properties the dialog never shows carry over unseen. The accepted font should match what the dialog shows, while still keeping the exact size and face when those boxes are left alone.

Today takeFields copies the incoming font and patches it. It sets the family only when the face box is non-empty, and the point size only when the box differs from the rounded shownSize. It then sets bold, italic, strikeout and underline from the checkboxes. Every other property of the starting font survives, including ones the user cannot see or change. So what the user confirms can differ from what comes back.

I will build the result from shownFont(), which probably assembles a font from the dialog's current fields. From that base I apply two explicit rules. An empty face box falls back to shown.family(), so the face is always set in full. When txtSize still equals the rounded shown size, the exact fractional pointSizeF is restored instead of the rounded value. This works better than clearing unwanted properties one by one on a copy, which would miss any new property. I still need to confirm that shownFont() covers the style checkboxes.

Tests should cover three cases. An untouched dialog returns the exact size. A blank face keeps the family. A starting font with properties the dialog does not show comes back without them. The shared whenOpen helper now lives in its own header, probably so these dialog tests can reuse it.